Reading or saving a module profile over the port the main window already has open currently works by pausing the window's receive and letting a second reader take over the same port until the exchange ends. While that runs, the window sees nothing on the line. Its records and its lost-port handling also run separately from the exchange. Profile exchanges should go through the window's own receive path, so there is one reader of the port. The standalone module port should be left serving only a device it opens itself, which keeps that class simpler and harder to misuse.

ModulePort has two modes. The first constructor opens its own device and keeps it in m_own. The second runs over a port that the window owns, using the window's TCommFun, Link, line settings, variant and an optional RecordSink. In that borrowed mode m_own is null. TakeMessage returns an empty string because the owner shows the messages. The constructor and destructor bracket the port's life with ExchangeBegins and ExchangeEnds. Pump polls Readiness for kSioBadPort to notice that the owner closed the port, and sends each frame record to the sink as well as to the trace. Queue, Pump, TakeReplies, NextDeadline and Readiness are protected so that a subclass, WindowPort, can be driven from the window's event loop. ModuleProfiles builds one of these, saves PollSuspended and forces it true. ReceiveLoop keeps a m_foreign count so it neither steps nor reports sends while a foreign exchange is active.

That arrangement exists because two engines cannot share one descriptor, so the window has to go quiet. I am moving the exchange into ReceiveLoop's own engine instead. ReceiveLoop gains SendDue, which sends whatever that engine has queued. While requests are awaited, Listen switches to kPassOver so that unasked frames are not treated as the window's answers. ModuleProfiles then talks to a serial::Exchanger handed in from outside and only tracks m_running. Once nothing builds a borrowed ModulePort, that whole branch can go. I prefer this to keeping the borrowed constructor around "in case". Every null check on m_own is a second path that no caller takes any more, and keeping RecordSink in this class would leave frame records arriving from two places.

In ModulePort itself, the borrowed constructor, the record sink member and the record_sink.h include all go. The destructor becomes the default. TakeMessage and WriteFailure use m_own directly. Pump no longer probes Readiness, and it traces only when m_trace is set. Await and Listen call m_engine.TakeReplies() directly, so the TakeReplies, NextDeadline and Readiness wrappers disappear. Queue and Pump become private, since no subclass drives them now.

Making m_own unconditional is only sound if the remaining constructor always fills it, and I need to confirm that. WriteFailure still returns m_lost when it is set. The borrowed-mode code that set it in Pump is going away, so I have to check what else still sets m_lost on the own-port path. On the window side, lost-port handling moves to ReceiveLoop. OnPortChange now calls Lost(), and a failed send in SendDue marks the engine's port lost so that an awaited request ends instead of hanging.

Several other places need attention. The WindowPort files probably become dead and should be removed, along with their includes. Whatever builds ModuleProfiles has to pass the window's Exchanger instead of commFun, link and records. ReceiveLoop's constructor changes to take RecordsOut and a reopenPort callback. Any remaining users of m_foreign need removing. The ExchangeBegins/ExchangeEnds bracketing that the destructor used to provide may need a replacement on the receive side, or it may no longer matter; I need to look at that.

Tests should pin down the following. A ModulePort on its own device still traces every frame and surfaces link messages through TakeMessage. WriteFailure falls back to the sio's LastWriteError and then to the fixed text. On the window side, a profile read while polling is active must not deliver the module's replies as the window's answers, and the window's own sent frames are still reported outside SendDue. Finally, a port that closes or vanishes mid-exchange must end the awaited request with a reason rather than waiting it out.